When the detector finds a read offset that equals the value the box already shows, the offset is not kept for the drive's model. This happens when the model has no offset of its own and the general offset happens to match. The model then still has nothing saved, and the next drive or run falls back again. Whatever the detector finds should always be stored as the model's own offset, whether or not the box changes.

In DetectButtonClick, a found offset is applied only through ReadOffsetEdit->setValue(found->Offset). Saving it for the model probably relies on the spin box's change signal reaching ReadOffsetEditChange. A spin box emits nothing when the new value equals the current one. So if the box already shows the detected number, nothing is written. That is the case when a model without its own offset displays the inherited general offset and the detector lands on the same value.

I don't want to depend on the signal at all. I'll set the value with a QSignalBlocker on ReadOffsetEdit, then call ReadOffsetEditChange() once myself. This saves in both cases and avoids a double save when the value does change. Simply calling ReadOffsetEditChange after an unblocked setValue would write twice whenever the value differs. The information message and the early return for "not found" stay as they are, so a failed detection still leaves the box and the settings untouched.

The existing test starts from -5 and finds 30, so it never reaches the equal-value path. I'll make the general offset 30, the same as the detected one, so the box shows 30 before detection. The check then has to read only what is stored under "PLEXTOR DVDR PX-716A". ReadOffset(model) probably falls back to the general offset, which would pass even with the bug. I'll assert through an accessor that returns only the model's saved value. The final check that the general offset stays -5 no longer tells anything once both values are 30, so it goes.